A cursor with an expression filter should keep filtering correctly after a field is added to its dataset. Records inserted or modified after the new field arrives are in the new record layout, and the filter has to test them in that layout straight away, without the cursor being rebuilt. Otherwise it may read the wrong bytes and show or hide the wrong records.

The existing constraint tests cover expression filters and locate on a fixed layout, but nothing covers a filter that is already in place when the dataset's field list grows. My guess is that the filter holds on to what it worked out about the layout when AddFilter ran, such as the field positions or the record size. After AddField, the records that change are probably judged against that stale picture. The right fix is for the filter to follow the dataset's current description whenever it evaluates a record, not to demand that callers re-add their filters. I still need to check where the cursor and the expression evaluator take that description from, and whether AddField tells live cursors about the change.

The test should pin down each case that matters. I start with three records (Qty 1, 5, 9) and the filter "Qty > 4 AND Name = 'x'", then add an INT32 field called Extra. After that, an insert that passes (7) must show up, and two inserts must stay hidden: one that fails on Qty (2) and one that fails on Name (8 with "y"). Then I modify record 1 from Qty 1 to 6. It must become visible in its original place in the default order, so the walk reads 6, 5, 9, 7. That shows modifications after the change are tested in the new layout, and that a record newly passing the filter keeps its arrival position.